The summary schema test is the only place that can check JSON against a JSON Schema with Debian's python3-jsonschema. That check lives inside its own test file. Other tests need the same check, both on files on disk and on JSON text held in memory, without copying the Python snippet.

Today the schema test defines a local validate helper. It runs /usr/bin/python3 by its full path with an inline jsonschema program. The program loads the schema, picks the validator class, checks the schema itself, prints every error message, and exits 1 if any were found. That helper is tied to kSchema and to this file, so any other test that wants a standard validator would have to repeat it. I am moving the program unchanged into the shared test support as validateJson, which takes the schema path and the document path. I am also adding validateJsonText, which writes the text to a TempDir and validates that file.

Here, validate becomes a one-line call that passes kSchema. I keep the local wrapper instead of editing each call site, so the existing tests stay as they are. The header needs the declarations, with a comment on the exit status and where the findings go. Keeping the absolute interpreter path matters, so that no other Python on PATH stands in for Debian's. The existing schema tests should still pass unchanged. A new test should probably pin down that validateJsonText rejects an invalid document.